The shared state behind our mutexes is documented only in comments such as "guarded by mu", so nothing checks it. A field read or written without its lock compiles silently and only shows up later as an occasional race. The guard relationships should be stated in a form the compiler checks. That starts with the SSH worker registry, and the same goes for the other places that keep a mutex next to the state it protects.

Today the worker registry is a struct holding a std::mutex and a std::list of shared_ptr<Worker>, with a trailing comment saying the list is guarded by mu. take_finished, register_worker, stop_all_workers and live_workers each take a std::lock_guard before touching r.workers. As far as I can see every access is correct now, but only by convention. Clang's thread-safety analysis can enforce it, yet it needs a mutex type and a scoped lock that carry capability annotations, which std::mutex and std::lock_guard do not. So I switch to the project's core::Mutex and core::MutexLock from core/mutex.h and mark workers with QV_GUARDED_BY(mu). This replaces the comment rather than sitting beside it, and it drops the <mutex> include.

Only the lock type changes in each function. The scopes stay exactly where they are. In register_worker the finished workers are joined before the lock is taken, and stop_all_workers swaps the list out under the lock and works on it after, so neither ever holds mu across a join. The atomic finished flag needs no annotation. The same conversion goes to the tunnel status and worker, the Redis link and manager, and the platform queues, with QV_REQUIRES on helpers that expect the lock to be held. The real test is the build: with the analysis turned on, any unlocked touch of workers should fail to compile, while the existing worker tests keep passing unchanged.